The tests keep two separate temporary-folder helpers: one for the renderer's resource tests and one for the saver tests. Each tool test also builds its own child-process runner. We want one shared scratch-folder helper used everywhere, with paths handed out as plain strings, so the tests stop duplicating plumbing.

The Win32 loader test builds its folder argument as folder.path().string().c_str(), because the renderer-resources helper hands back a std::filesystem::path. Its siblings do the same, and they join file names with the / operator. The saver tests have their own TemporaryFolder with a slightly different shape. Folding both into one helper in the shared test support area means every test sees the same interface. In that interface path() returns a std::string, File(name) gives a joined path as a string, and Write takes the file contents as a string. In this file only the include and the folder-path call change; the locked-file half already works on std::string.

I need to update the includes in every file that used the old header. The .string() calls come off, and joins move to File(). The Windows test must still show a folder path giving nothing from LoadDib and no messages. The locked file must still load once its handle closes.